When encoding an image from streamed rows fails, the engine's resize writer still holds its buffers until the next call. A failure may have come from running out of memory, so a failed image should leave nothing behind, and that memory should be available to later calls.

Today `encode_rows` uses `impl_->input_writer`, a plain `InputPlanesWriter` member that lives as long as the engine. After `read`, it returns early in two cases: when `read` reports an error, and when the writer is not complete. In both cases the writer keeps whatever buffers it grew while resizing. Keeping those buffers is meant to help the next image of a similar size. After a failure that may have been an out-of-memory, it does the opposite and pins memory at the worst moment. To drop the buffers, I make the member a `std::optional<InputPlanesWriter>`. I emplace it on first use and `reset()` it on failure. That frees everything the writer holds, which is probably more thorough than hoping the writer has a clear method that actually releases its capacity.

I also fold the incomplete-rows case into the same status path. That way both failures share one cleanup and the error messages stay as they are. The success path still keeps the writer for reuse. The header of the struct needs `<optional>` and a comment update. In the tool handler, the failure paths are probably changing to give memory back to the system as well. A test should pin three things: a failing `read` returns its message, a short read returns "the image's rows did not all arrive", and a later successful encode still works after either failure.